In `use_input_cap`, the initializer for the libFuzzer flag list packs the max-length and timeout entries onto one very long line. The rss-limit entry sits on its own line. The line is hard to read and likely breaks the project's line-length limit. Please reformat it so each flag is on its own line, with no change in behaviour.

`use_input_cap` works out `mib` by rounding `bytes` up to whole mebibytes. It then fills a static `flags` vector with three strings: `-max_len` set to the byte count, `-timeout` set to 60 plus 10 per MiB capped at 300, and `-rss_limit_mb` set to 4096 plus 16 per MiB. The first two share one over-long source line and the third wraps onto the next. That reads unevenly and probably trips the formatter's column limit.

The fix is layout only. I'll move the timeout string onto its own line and indent it under the opening brace, matching the rss-limit line. The `std::min<std::size_t>` cap, the arithmetic and the flag order all stay the same, so the values passed on to libFuzzer don't change. Nothing else in the function needs touching. No behavioural test is needed. At most, a build plus the existing fuzz harness run confirms the same three flags are still produced.